When a transfer starts, the OnTransferStart handler runs before the worker thread does. Anything that arrives in that gap is lost once the worker begins: bytes fed in through AcceptData, or a Cancel. An early CRC from the peer vanishes, and a cancel issued from the start callback may not take effect. Input and cancels that arrive during start-up should be kept.

Right now TVaProtocol::Start creates the worker, hooks up OnTerminate, sets busy_ and then raises the transfer-start event. The thread only begins running after that. Its Execute loop calls Reset() at the top of every round, including the first. That first Reset runs after the start callback, so it probably clears whatever the callback already fed in with AcceptData, and any cancel flag Cancel set. I want the first round's reset to happen in Start, right after CreateWorker and before RaiseTransferStart. Execute would then skip Reset on its first pass and keep resetting on later rounds. Reset isn't reachable from TVaProtocol at the moment, so TVaProtocolThread has to befriend TVaProtocol. Moving Reset out of Execute entirely is not an option, because later rounds still need the clean state.

The test should cover both directions. For upload, the start callback injects a CRC byte. The engine should then send the 133-byte header for "f" of size 3, and a later Cancel should end the transfer with exit code -3. For download, calling Cancel inside OnTransferStart should end with exit code -10, and nothing should go out on the line.